A new game can only begin with the configured start script, the System.StartScriptFile setting. We want the start scene to be able to launch a different script as a fresh new game, with the names set and the scene initialized the same way. An example is a short test script bound to F7, so testers can reach it quickly without playing through the opening scenario.

Right now StartNewGame stores the given and family names in PlayData, clears the pending initialization, and initializes the new scene. It then always calls the conductor's Start with settings->System.StartScriptFile, or an empty string when there is no SettingManager. No caller can pick the script, so a key like F7 that should start the test script would have to copy all of this setup. I'd rather take an optional script parameter than write a second entry point. When the script name is empty the function falls back to the configured start file. That keeps the present F6 behaviour unchanged for any caller that passes nothing.

Every call site and the declaration in the header need updating. A default argument is probably the least disruptive way to do that. The start scene then needs an F7 handler that passes the demo's test script name.

Tests should check two things. F6 must still start StartScriptFile. F7 must land in a scenario scene whose conductor's scriptFile is the test script and whose stateId is nonzero.